The stopwatch and countdown tools each repeat the same setup. Both build a single-shot, precise timer by hand. Both keep six separate strings for the Start/Stop captions, their tooltips and the on/off status text. Both also repeat the same three-line update of the button and status label wherever the running state changes. Any fix or new language key has to be made twice and kept in step by hand. I want both tools to share one definition of this behaviour and one set of running-state labels, with no visible change for users.

Today Tool_Stoppuhr creates Timer_Stoppuhr in its constructor as a new QTimer. It sets the object name, makes it single-shot and gives it Qt::PreciseTimer. In texte_setzen it reads six strings through text(): cmd_Start.Caption, cmd_Start.ToolTipText, cmd_Stop.Caption, cmd_Stop.ToolTipText, lbl_Display_Status_An and lbl_Display_Status_Aus. It then sets the button caption, button tooltip and status label from Laeuft(). cmd_StartStop_Click sets the same three things to the running values, and anhalten sets them to the stopped values. Tool_Countdown does exactly the same thing with the same keys, in its constructor, texte_setzen, cmd_StartStop_Click and anhalten.

The problem is duplication rather than a bug. The same six fields sit in both headers, and the same three-way update appears three times per tool. If the start and stop updates drift apart, the button could say "Stop" while the status says off. A small shared object makes that mismatch impossible to write. I plan a Laufbeschriftung held as m_lauf in each tool. It has lesen(abschnitt), which reads the six texts from the tool's language section, and zeigen(laeuft, button, statuslabel), which applies either the running or the stopped set. It sits in alarm_gemeinsam.h, which both headers then include. The timer setup becomes a helper, Sekundentakt(parent, name), that returns the configured single-shot precise QTimer.

I prefer a value member with a lesen/zeigen pair over giving each tool a private helper method. A per-tool method would still leave the six strings duplicated in each header. I also prefer it over a common base class: Modulfenster is already the base, and adding an intermediate class just for two tools is heavier than this. Keeping Sekundentakt as a free helper rather than a QTimer subclass means the existing connect calls and the stop() calls keep working on a plain QTimer pointer.

Edge cases come from ordering. zeigen must not run before lesen has filled the strings. texte_setzen calls lesen first and only then calls zeigen. The click and stop handlers run later, so they should be fine, as long as texte_setzen still runs during construction. That call order probably needs a look. lesen(abschnitt) must read the same section that text() used, so that keys keep resolving per tool. The tool-specific texts are untouched: Bezeichner_max_24_Stunden stays in the stopwatch, and the message strings stay in the countdown. In cmd_StartStop_Click the early return when Laeuft() is false still comes before the label update. The helper's object name must match the old names, because something might look the timers up by name.

A test should switch the language, then start and stop each tool. It should check that the caption, tooltip and status always agree with Laeuft(). It should also check that the timer is single-shot, precise and carries the expected object name. The countdown should be tested the same way, including the path where there is nothing to count.